On Windows, how the run-tool step starts the external program matters, but nothing checks it. In file mode the program should inherit no handle and get a plain start-up record. In filter mode it should inherit only the three standard handles, through an explicit handle list, and open no console window. Our tests run under Wine, which passes standard handles and shows no window either way, so a regression would go unnoticed. Runs should also close every handle they open, including the child's process and thread handles. I want tests that pin down both.

The existing RunToolTest cases, such as FilterModeHandsOnNoOtherHandle, check what the started program sees and what ends up in the fake editor. For the way CreateProcessA is called, that is not enough under Wine. Wine gives a child the standard handles even when inheritance is off, and it never shows a console window. A file-mode run that wrongly set inheritHandles to TRUE, or a filter-mode run that dropped CREATE_NO_WINDOW or the handle list, would still produce the same output. The arguments themselves have to be observed.

I will patch the loaded DLL's import address table. For the KERNEL32.dll imports CreateProcessA and UpdateProcThreadAttribute, the slots are redirected to recording functions. Each one stores what it was given and then calls the real function, so the run still behaves normally and can be checked end to end. A hooking library would be a new dependency, and running a real child to inspect itself cannot see the flags. The IAT walk is short: parse the DOS and NT headers, find the import directory, match the module name case-insensitively, skip ordinal imports, match by name, and make the slot writable with VirtualProtect before changing it. The helper returns the previous pointer, or null if the import is missing. The test asserts on that null, so a DLL that stops importing these functions fails loudly instead of passing with nothing recorded.

Install loads the module again for each mode. So the patch is applied after each Install, and the module is unloaded right after the run, so the next iteration starts with an untouched table. I clear the recordings before each run. In file mode I expect exactly one start call with: inheritHandles FALSE, flags exactly NORMAL_PRIORITY_CLASS, cb equal to sizeof(STARTUPINFOA), dwFlags zero, and no attribute calls. In filter mode I expect: inheritHandles TRUE, flags NORMAL_PRIORITY_CLASS | CREATE_NO_WINDOW | EXTENDED_STARTUPINFO_PRESENT, cb equal to sizeof(STARTUPINFOEXA), STARTF_USESTDHANDLES, and a single PROC_THREAD_ATTRIBUTE_HANDLE_LIST update of exactly three handles. Those three must equal the hStdInput, hStdOutput and hStdError placed in the start-up record. The record function reads value as an array of size / sizeof(HANDLE), which suits the one attribute the DLL is meant to set. The output text is checked as well ("STARTED" from tool_upper_case, "started" from tool_cat), to confirm the recorders really passed the calls through.

For handle leaks the obvious tool is GetProcessHandleCount, but Wine's version is a stub that reports 0. Instead I probe handle values in steps of 4 below 0x10000 with GetHandleInformation and count the ones that succeed. I prefer the real count when the system reports a nonzero value. The first run is a warm-up, since it may load things later runs share. After it I take a baseline, require it to be positive so the probe is doing something, run three more times, and expect the same count. Three runs make a per-run leak of the process or thread handle show up clearly.

Both tests are Windows-only and use designated initializers with Install, like the neighbouring tests. The fixture must expose module_.handle, and a test::UnloadModule helper must exist. I still need to check both, along with whether std::vector and strcmp are already included in this file.